The "edit" links on the wizard's search-options page, beside the date, size and attribute filter switches, are shown but do nothing. The "edit" links on the file-type tiles are likewise inert. Each filter link should open the filter options dialog on its own page (dates, size, attributes). The dialog should start from the switches as the page shows them and set them on OK; Cancel should leave them alone. Each tile link should open the file-type editor for its category. A search should also honour the size switch exactly as it is ticked on the page.

Right now TSearchOptionPage builds the three links btnEditFilterDatetime, btnEditFilterSize and btnEditFilterAttributes. It gives each a "Tag" property of 0, 1 and 2 and then disables it. A comment says the dialog arrives later. TFileTypePage does the same for each tile's edit link. The filter dialog (TfrmFilterOptions) and the file-type editor already exist and have their own tests, so only the wiring is missing.

I don't want the pages to know about FOptions or the dialogs. Each page should emit a signal instead. The filter page sends the tag, so the receiver knows which dialog page to show. The type page sends the tile's TEditFiletypeMode. TfrmMain connects these signals in BuildWindow. For file types it calls EditFileTypes with FOptions and the mode. For filters it builds a TFilterSwitches from chkFilterDate, chkFilterSize and chkFilterAttr and calls EditFilterOptions with the tag. Only when that returns true does it write the switches back to the checkboxes. So the page and the dialog show one choice, and Cancel leaves the page untouched. In the loop I have to capture the tag by value before incrementing it. The current tag++ inside setProperty is fine for a property, but a lambda needs its own copy.

There is a subtle problem with the size filter. The dialog writes EnableFilesizeFilter into FOptions on OK. The page checkbox can also be toggled on its own. If the search read only FOptions, unticking the box on the page could leave size filtering on. In btnExecuteSearchClick, just before BuildSearchParameters runs, I set FOptions.EnableFilesizeFilter from chkFilterSize. That makes the page switch win at search time. I'm not changing dates or attributes the same way here. How BuildSearchParameters reads those switches probably deserves a look, but I'm keeping this change to the size case.

For tests, I'll add one to the filter dialog test using the wizard fixture (WizardTestSupport.h) and a holding search probe. Each link is checked in turn: it must be enabled, and emitting linkActivated must open a modal on the expected stacked page of nbFilter. The size link should land on 1, dates on 0 and attributes on 2. The test also checks that no dialog child is left afterwards.

The size step ticks the size box, sets the value to 5 and clicks OK. The page's chkFilterSize should then be checked, and the options should hold EnableFilesizeFilter with FilterSizeValue 5. The dates step ticks the modified box and clicks OK, so chkFilterDate and EnabledFilterModifiedDatetime should be set. The attributes step clicks Cancel, so chkFilterAttr must stay unchecked. For the search override, the test sets the option to the opposite of the checkbox, for both values, and runs a search. The probe's last request must then show Filter_EnabledFileSize, and the file-size mode in SEarchDuplicateFilterModes, matching the checkbox.

On the file-type side, the test walks all eight tile links. For each it checks that the editor's top-level node names the category. It unchecks the first mask, clicks OK, and expects AvailableTypes for that mode to drop exactly that mask. That pins down both the mode routing and the write-back.